Anyone who can open the staff pages can mark a role as an administrator role. They can also create, edit or delete accounts that hold administrator rights. Nothing stops the last enabled administrator from being removed, disabled or stripped of that status, which can lock everyone out of administration. The rule should be that only a system administrator may grant or remove administrator status or touch administrator accounts, and that the system always keeps at least one enabled administrator account. When a save is refused, the user should get a message that says why, not a generic failure.

In the role-rights dialog, Save_UserRoleAreaRight_isSuper calls staffdb::saveRoleAdmin(tx, roleId, isSuper) and treats a zero result as "the role was deleted meanwhile". In that case it sets m_roleGone, and uf_OKClicked then shows "记录没找到，请重试！" in place of the generic save error. saveRoleAdmin has no idea who is saving, so it cannot refuse anyone. It also cannot tell that clearing this flag would leave no enabled administrator. Those are the real gaps.

I want the decision made inside the staffdb write, in the same transaction as the update. A check in the dialog against what the opener loaded could be undone by another client before the save lands. So the dialog takes the login name from w_MainContext next to mainMs() and passes it in. saveRoleAdmin then reports an outcome: allowed, missing, not permitted for an administrator role, or would remove the last administrator. That outcome replaces the bare row count. m_roleGone becomes a stored outcome. The function returns true only when the outcome is allowed, and still logs the "记录没找到" case. uf_ModifyInfo resets the outcome to allowed before it opens the transaction. Without that, a refusal from an earlier click would colour the message for a later failure that has nothing to do with it. Any other save failure leaves the outcome at allowed and keeps the generic text. The refusal texts come from one shared helper, so the user dialog and the user list's delete can phrase the same refusals consistently.

The same rule has to cover the user dialog's insert and update, the delete in the user list, and roleList, which also needs the admin column. One open question is an empty login name when there is no context. It should probably count as not an administrator, and that still needs a look. Tests should cover these cases: a non-administrator setting the flag is refused with the role-flag text; clearing the flag on the role that holds the only enabled administrator is refused; a role deleted meanwhile still gives the not-found message; and a refused save leaves nothing committed.